Finding the tools at startup means searching the shared tools folders for version files, and the program sits and waits while that happens. That delay should overlap with the rest of startup, and the search should still run only once for all tools.

VerFileListing holds a start folder and computes its lists lazily in Listed(), which walks the folders through ListVerFiles. The first caller pays the whole cost of the walk on its own thread, and at startup that caller is the tool lookup. I want a way to begin that walk early on a background thread, so the later Listed() call finds the work done or nearly done. I use std::call_once to start the thread, which means repeated requests never start a second walk. The destructor joins the thread, so it cannot outlive the object whose members it touches. The thread and the once-flag must be mutable members in the header, because the method is const.

The main edge case is the main thread calling Listed() while the background walk is still running. I need to confirm that Listed() already guards its own computation so a second caller waits rather than races; if it does not, I have to add that guard. This file also needs the tool file names, which now live in their own header, so I include that instead of AppParams.h. The startup code that resolved tools one by one is probably where the early start belongs.

Tests should check three things. Starting early and then calling Listed() returns the same lists as calling Listed() alone. Starting early twice is harmless. Destroying the object without ever calling Listed() does not hang or crash.